When LiveriesScanned.xml is present but is broken, unreadable or huge, the run fails with error 51 "File … not found". That sends the user off looking for a missing file. The message should say that the file exists, why it cannot be read, and where parsing failed.

Today lf_loadFile calls pugixml's load_file on g_liveriesScannedFile. Any failure at all is reported as 51 "File {} not found". That covers a missing file, an unreadable one, a folder in its place, and malformed XML, and the parser's own description and offset are thrown away. I want to keep error 51 but split the cases. A missing file, checked with std::filesystem::exists and an error_code so the check itself cannot throw, stays "not found". Otherwise I read the file with gf_readWholeFile and load the buffer, so that a read failure, or a file larger than kMaxWholeFileBytes, gives "cannot be read: {reason}". A parse failure adds the pugi description and byte offset.

The comment on lf_readLiveriesScanned in the header needs to say all this. The reader-error test for the not-well-formed row should pin the exact text, "cannot be read: Error parsing start element tag at offset 25". The missing-file row should stay "not found".